Two kinds of bound values write to the wrong place or refuse to work. A handle value writes with whatever axis the caller passes, and a handle text also takes the caller's element. Both should write to the element and axis that the last read selected, so that a read followed by a write addresses the same cell. A pointer also refuses to translate when the controller reports a memory base of 0. That is a legitimate base, and the pointer should translate and move its pointee as with any other base.

Today `TQZ_HandleValue::SetValue` overwrites `mAxis` with the caller's axis before calling `gpDat->SetValue`. `SetString` also takes the caller's index whenever it is not `kNoHandle`, and the caller's axis. So after `GetValue(1, 2)` or `GetString(1, 2)`, a write with other arguments lands elsewhere than the read. I am making both setters ignore the axis argument and write with the object's own `mAxis`. `SetValue` still accepts an explicit index but keeps `mIndex` when the test passes 0xFFFF, which is probably `kNoHandle`. `SetString` ignores both index and axis and writes at `mIndex` and `mAxis`. In the tests, I read at element 1, axis 2, then write with a different axis, and check the peeked controller cell at axis 2, element 1. For text, I check that its first character is 't'.

In `CPointedToBase`, both the conversion operator and `SetValue` treat a `GetMemoryBase` result of 0 as failure. They report `DataOrDriverError` and leave the pointee alone. But a controller's memory may really start at 0, so I am pulling the lookup into one `MemoryBase()` helper and translating unconditionally, still mapping a null pointer to 0. The existing test that forced `GetMemoryBase` to fail and expected error 15 no longer describes intended behaviour, so I am dropping it. Instead the error-15 check now follows the forced `ReadMemory` failure, after which the pointee must stay where it was.